Cutting an event from the review archive writes its image, movie and time-history files in place, so an interrupted cut can leave partial event files. Each event file should appear whole or not at all. Every atomic write should get a collision-free temporary name without the caller having to ask for one.

RecalculateTimeHistory already writes through an AtomicFile, but it has to pass TemporaryName::kUnique. SaveConfiguration passes the same option to WriteFileAtomically. I want ReviewArchive::CutEvent to build one AtomicFile per event file, hand them to the extractor, and commit each with Durability::kCached. Several writers could then be live beside the same directory, so a shared or fixed temporary name is a liability. Rather than make every new caller remember the option, I am making unique naming the only behaviour and dropping the parameter from AtomicFile and WriteFileAtomically. That means every remaining caller needs updating, and the other options of TemporaryName still need a look before it goes.

This file also defines its own FileCloser and FilePtr. I am moving that helper into base/file.h so the extractor and other code can share it, and including that header here. Tests should check two things. Two AtomicFiles aimed at one path use different temporary names. An uncommitted or failed write leaves the target untouched, with no stray temporaries.